Text files — CSV and TravelPlus imports, frequency lists, documents scanned for frequencies — are read with no size limit. A huge or mistaken file is loaded whole into memory and split into lines. That can exhaust memory and end the program. Image files have a limit, but its message only says the file is too large. Every text read should be capped as well. A refusal should name the file, its size and the limit. A file that is within the limit but still does not fit in memory should fail as an ordinary read error, not crash.

Today ReadFileBytes takes a bare maxSize that defaults to the 16 MiB image cap. The text reader passes the largest size_t, so text has no cap at all. A file past the limit gets a fixed message saying it is too large to be an IC-R2 image file, which is wrong wording for anything that is not an image. The resize into the string is not guarded, so a bad_alloc would escape. SplitLines also builds a vector of views over the whole text, and the text reader then copies every line. A file of bare line ends becomes millions of entries and regrowth.

I'll replace the size parameter with a small limit value that holds both the maximum and what kind of file it is. Then one message can state the path, the byte count, the limit in bytes and in MiB, and the kind. Images keep 16 MiB; all text gets 64 MiB. FileBytes gains a flag for files refused for their size, so callers can tell that apart from an unreadable file. A separate check measures a file without reading it, for commands that must refuse before changing anything. If the size cannot be measured, it returns empty and leaves the explanation to the reader. Pulling the line scan out as NextLine lets the text side count lines first and reserve exactly, and also stop at a maximum line count. SplitLines is rebuilt on top of it. lastTerminated becomes "the text ends in CR or LF", which gives the same result as before.

Tests should use sparse files at exactly the limit, one byte over, and far over. They must check that the message is exact and that the image is left reset for every format. A forked child with a small address-space cap should read a 64 MiB text file and get the not-enough-memory message rather than crash.